The result display drops the remark about the supplement to the 1a application when there is no 1a application. It does this by checking for the literal row number 87. That number can silently drift away from the remark table. The display should name that remark the same way the calculation library does.

In Ergebnis_Anzeigen, the remark loop skips free slots (FreierBemerkungsplatz). It also skips row 87 whenever e.N1aGabe is 0. The 87 is a bare literal, and a comment explains it as remark 86 in row 87. The window therefore depends on knowing the table's off-by-one layout. If the remark table changes, this check quietly drops the wrong remark, or keeps one it should drop. The calculation library already names its remarks. I'll take the row from bemerkung::Zeile(bemerkung::ZuschlagWeizenSchwereBoeden) as a constexpr. That keeps the identity of the remark defined in one place. I also reword the comment so it no longer repeats the numbers.

This means including calc/Berechnung.h. Behaviour should stay the same as long as Zeile maps that remark to row 87, and I still need to confirm that. The window test should keep checking two cases: with N1aGabe 0 and remark 87 present, the supplement line is left out; with a non-zero 1a application, the supplement line appears and the line count grows.